The GST export source has drifted from the project's formatting conventions. Some helper functions have their bodies on one line. The templates are written with a space after the template keyword, and a long column list in the bucket table is wrapped by hand. The accounting export, the shared report-columns header and the GST export test have the same drift. Running the formatter rewrites these files, so any real change in them arrives with noise mixed in. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the small helpers `count` and `fixed` are written as one-line bodies. Each template is declared as `template <typename Row>`, and the `bucketColumns` initializer list is broken across lines in a way the formatter would not pick. In `amount`, the call to `column<Row>` puts a lambda in the middle of the argument list. The configured style probably places such a call on its own broken line, with the arguments indented below the callee. None of this affects what the code does. It only means that running the formatter produces a large diff, and that hides the next meaningful edit.

I will apply the formatter's output and not hand-tune it. Reformatting only a few spots, or disabling the formatter here, would keep the files out of step with the tool. The resulting layout has a few odd spots, such as the lambda-in-the-middle calls, but I keep them as the formatter writes them so the file stays stable on later runs. The same treatment goes to the sibling accounting export, the `ReportColumns` header and the test's JSON fixture. The header's aligned trailing comments collapse to a single space, and its constructors move their member-initializer lists to separate lines. The test fixture's long JSON objects get one key per line.

The things to watch are that no token changes. That covers the default `csvTitle` argument, the lambda captures, and the order of columns concatenated with `taxes<Row>()`. The existing tests should pass unchanged, because the fixture's values and nesting stay the same. The only real check is that the build and the current export tests still succeed, and that running the formatter again leaves the files untouched.